Assignments through set-paths on objects (such as `point/x: 5` or `box/size/x: 5`) have their own shortcut store alongside the general path walk. This duplicates rules the walk already enforces (change handlers, the assigned mark, how each element is resolved), so the two can drift apart and a set-path could behave differently depending on which route it takes. I want every set-path store to go through the one general route, so there is a single behaviour to reason about and test. Reads through paths should keep their existing fast lookup unchanged.

Today `store_path_direct` tries to finish a set-path without running the walk. `direct_holder` resolves the head word with `direct_value`, then follows each middle word element as an object field through `direct_index` and `field_at`. `store_field` then writes the last element into the holder, but only when the holder is an object whose handler table (`data3`) and its context's owner copy (`context[1].data3`) are both empty. In that case it sets `context::kAssigned` on the field's word and stores the value. In every other case it returns false and the caller falls back to the walk.

The trouble is that this is a second implementation of the walk's final step. Every rule the walk applies to an object store has to be copied here and kept in step: the handler checks, the kind check against `context::OBJECT`, the assigned mark, and whatever else the walk does on a store. Any rule the walk has or gains that this copy lacks means a set-path quietly behaves differently depending on whether the fast route applied. I would rather drop the shortcut than keep adding checks to it. Set-paths are assignments and much less common than reads, so the walk's cost there is acceptable. Reads still go through `direct_path` and `direct_map`, which I leave alone.

After `store_path_direct` goes, `direct_holder`, `store_field`, `direct_index` and `field_at` have no remaining users in this file, so they go too. Before deleting them I need to confirm nothing else in the file, such as `direct_path`, calls them. The declaration of `store_path_direct` in its header, and the call site that tries it before the walk, also have to go. The caller should then take the walk every time, with no leftover branch that expects a false result.

While I am in `direct_map`, I want to take the copy of the path cell (`Cell path = *path_in`) at the top, next to the copies of the map and key, instead of only after the lookup finds nothing. `path_in` is a pointer that may not stay valid, and reading it once up front means no later step depends on it, whichever branch runs. The `CellRoot` on that copy still sits only on the branch where the map may add a pair, since that is the only place a collection can happen. I will note that in a comment so the unrooted early copy doesn't look like a mistake.

Tests should pin down the results that could shift now that set-paths always take the walk. A plain field store (`point/x: 5`) and a nested one (`box/size/x: 5`) must still update the field and mark it assigned. A store to an object with a change handler must still fire the handler. Stores to missing fields, to non-object holders and through map paths must give the same values or errors as before. Map read paths, both the found-key case and the case where a pair is added, should still give the same results as well.